When extraction hits a file that is in use, the abort/retry/ignore prompt has an empty title bar. Its buttons also ignore the application's translations. It should look like the rest of the installer's message boxes: the application's title as caption and translated button labels.

Today the AskFileInUse callback in TInstallerExtractHelper calls ::MessageBoxW directly. It passes no owner, an empty caption, and MB_ABORTRETRYIGNORE | MB_ICONWARNING | MB_DEFBUTTON2 | MB_TASKMODAL. That is the only reason this prompt looks different: it skips the toolkit's message-box path, which probably supplies captions from the translatable caption table. I could set the caption on the raw call, but the buttons would still come from the system. So I'll route the prompt through uxl::ShowMessageBox with uxl::ApplicationTitle(), the same call HandleApplicationException makes, and pull in the two UI headers it needs.

I keep the owner as nullptr and keep the same button, icon and default-button flags. I drop MB_TASKMODAL. Whether ShowMessageBox gives the box the same modality with a null owner still needs a look. The callback's caller compares the result against IDABORT, IDRETRY and IDIGNORE, so I need to confirm ShowMessageBox returns those codes unchanged. A test should pin down three things: the caption equals ApplicationTitle(), the middle button is the default, and each button's choice reaches ExtractFile as the matching ID.